When a long call is interrupted with Ctrl-C, the interrupt is raised once the kernel returns. Only the pending state is reset, so the signal that caused it stays caught and can raise the interrupt again on a later check. Each back end also puts together its own version of "respond to signals" and console flushing, so MEX and Octave can drift apart. Wanted: a raised interrupt is fully cleared, and both hosts handle signals the same way, as Octave's own octave_quit does.

Right now the long-call layer relies on composite operations from each back end's host::signals: signal_waiting, respond_to_signals, and flush_console. raise_deferred resets only the pending flag through set_interrupt_pending(false). The caught signal is left in place. So a later stop_requested can still see it and go through signal handling again for the same Ctrl-C. That is the cause of the repeated interrupt.

I want the back ends to supply only small primitives: signal_caught, clear_caught_signal, handle_signals, and set_interrupt_pending, with flush_console as a plain host function outside signals. The combinations are then written once in a long_call_detail section. One helper clears the interrupt state and the caught signal together. The other clears the caught signal and then calls handle_signals, which is the order octave_quit uses. I could keep respond_to_signals in each back end, but then the ordering would be duplicated and could drift, which is the problem I am fixing.

stop_requested stays noexcept. If handle_signals throws, for example Octave's exit on SIGTERM, the exception is kept and the function returns true, the same as before. print_now needs the same care around flush_console. The MEX and Octave back ends need to drop the old signal functions and provide the new primitives, probably listed alongside the others they supply. A test should check two things. First, after raise_deferred, stop_requested returns false when no new signal arrives. Second, a non-interrupt signal during a call still leads to the host's exception being raised again afterwards.